Some of the randomize-pattern and chord-row tests place gtest EXPECT checks directly as the unbraced body of an if, an else or a for loop. This probably draws ambiguous-else (dangling-else) warnings from the compiler, and a warnings-as-errors build could fail on them. The tests should compile cleanly while checking exactly what they check today.

As far as I know, gtest's EXPECT_EQ, EXPECT_NE and EXPECT_TRUE each expand to an if/else statement, so the `<<` message can attach to the failure branch. When such a macro is the sole unbraced body of an outer if/else, as in the target == -2 branch of PlusModulationAtHighSpiceUsuallyPicksATarget, or of a for loop, the expanded else makes the pairing look ambiguous. The compiler likely flags that, and with messages streamed after the EXPECT_TRUE in GridDegreesFitTheScaleAfterAKeyChange and the EXPECT_EQ in FollowsTheThresholds the expansion is the same.

The fix I want is explicit braces around each of these bodies. I considered switching to ASSERT_* or building a bool first and checking it once. But ASSERT_* would stop the test at the first bad cell or case, and both options change what a failure reports. Braces leave every check, message and loop bound exactly as it is. Nothing outside this file has to change. I should still scan for other unbraced EXPECT bodies in this file. There is no new behaviour to test; the proof is a warning-free build with the same tests passing.